The FFT header has no routine for the element-wise complex product of two spectra. Partitioned convolution, such as the new crossover band splitter, needs that product, and also needs to accumulate it across partitions. It should run fast on vector hardware and have a portable reference to test against.

Right now the FFT module has forward and inverse transforms, each with a vector version and a scalar version, plus the twiddle-table builder. It has nothing for frequency-domain work between the two transforms. The band splitter's overlap-add convolution multiplies each input spectrum by every non-empty kernel partition and sums the products. Without a shared routine it would write its own complex multiply loop and get no SSE2 speedup. I am declaring two operations on n interleaved complex values: a plain product, and a multiply-add into an accumulator. Each has a Scalar twin, following the fftForwardScalar pattern, and the scalar twin serves as the reference.

The SSE2 path works on groups of four floats, which is two complex values at a time. It calls the existing multiply helper and hands any odd remainder to the scalar loop. Without SSE2 the plain names just forward to the scalar versions. The scalar loop computes both re and im before it stores either, so the output may be the same pointer as an input. Partial overlap is not allowed, and the header comment says so. Tests should check that vector and scalar results agree for odd and even n, including n of 0 and 1, with aliased outputs, and that multiply-add accumulates onto the existing values rather than overwriting them.